Zero-valued member defaults are written two ways across the headers: some as "= 0" or "= false", others as value-initialising braces. The mix makes the structs harder to read and review. Every zero default should use one consistent style, without changing any starting value.

In CallRecord, `number` and `injected` start at 0 and false through "= 0" and "= false". In CallGate, `total_`, `log_size_` and `refused_` start at 0 the same way. Elsewhere, `Rect frame{}` and `per_function_{}` already use empty braces. I want every member whose default is zero or false to take the empty-brace form. Value-initialising a long, a size_t or a bool yields 0 or false, so each starting value stays exactly what it was.

I leave named or nonzero defaults as they are, such as `status = A_Err_NONE`, `step_first_ = 1`, `kNone` and the `nullptr` pointers, because braces would hide the intended value. The same rewrite is needed across the other structs and classes, including LayerChange, Report, ViewNode, LiveCounts and the Tk types, and I realign the trailing comments. No behaviour changes, so existing tests only need to still compile and pass.